The web console's refusals and read-back checks are still hard-coded Chinese strings, so they ignore the request's language. Moving them to translated messages means passing counts, ids and sizes of many integer types as message arguments, and today some of those types do not bind cleanly. Terminal lines printed from a request's thread also need the program's language rather than the request's.

Today `Arg` has a core `int64_t` constructor plus forwarding overloads for `int`, `long long`, `unsigned`, `unsigned long` and `unsigned long long`. Depending on the platform, `int64_t` is probably the same type as one of those, which either duplicates a signature or leaves a type such as plain `long` ambiguous. The webui code I am converting passes `names_in->size()` and `int64_t` ids and counts, so the overload set has to take any whole number. I will replace the list with one constrained template for integral types, keeping `bool` and `char` out so a flag or a plain `char` never turns into a number. The template delegates to a private constructor taking a small `Whole` wrapper holding an `int64_t`. A plain `int64_t` overload would compete with the template, and the wrapper keeps the delegation unambiguous and off the public interface.

Separately, `current_lang()` gives the thread's `LangScope` language when one is set. A line printed to the terminal from a request's thread should still follow the program, so I am adding `program_lang()`, which reads `g_program_lang` directly. Tests should check that `Arg` built from `int`, `long`, `size_t` and `int64_t` gives the same text and `number()`, and that `program_lang()` ignores an active `LangScope`.